The OvString text tests are long runs of near-identical EXPECT lines, one per input, and whitespace delimiters have a test of their own apart from tokenizing. They are tiresome to read and extend, and when one check fails the output does not say which input broke. I want these tests in a compact, table-driven form that keeps the same behavioural coverage: tokenizing, quoting and unquoting, newline detection and ReplaceAll. Each failure should name its case, and delimiter behaviour should be checked through real tokenizing input. The other test files are getting the same tidy-up.

The file today has five tests. DelimitersAreTheGivenSetOrWhiteSpace loops over NUL, TAB, LF, CR and blank against both "" and nullptr, then spot-checks ",;". The others, covering NextToken/GetToken, Quote/Unquote, DetectNewline and ReplaceAll, spell out each input as its own EXPECT_EQ. The behaviour under test is fine. The problem is shape: the same call repeats with different literals, and a failing line reports only the two values, not which case it came from.

My plan is to fold the delimiter test into the NextToken test. Instead of probing IsDelimiter in isolation, I make the tokenizing input itself use the default delimiters. The string becomes "  key\t=\r" followed by the quoted part, then "\n tail". Each replacement is a single character, so the expected positions stay where they were. "key" ends at 6 because the TAB after it is consumed. "=" ends at 8 because the CR is consumed. The quoted token ends at 19, right after its closing quote. "tail" reaches text.Length(). One more call returns an empty token at the same position. That exercises TAB, CR and LF as real separators.

The plain-mode read from position 8 will pass nullptr instead of "", so the nullptr path of NextToken gets used too. I keep two direct IsDelimiter assertions for what the tokens can't show: NUL is a delimiter with "" and CR with nullptr, while NUL and blank are not delimiters once a set like ",;" is given. The csv GetToken table still proves ',' and ';' separate tokens, so dropping those explicit IsDelimiter checks loses nothing real.

For the steps and cases I'll use small local structs with structured bindings, and a shared alias TextPairs, an initializer_list of const char* pairs, for the simple input/expected tables. That needs <utility>. The alternative is gtest's value-parameterized tests, but they need a fixture and an instantiation per table, which is heavy for five-row tables. Plain loops with `<< case` streamed into the assertion get the naming benefit at almost no cost.

Some details need care. Checks that used IsEmpty() become comparisons against "". The existing Unquote("\"\"") == "" check shows OvString compares correctly with an empty literal, so that is equivalent. In the ReplaceAll table I pass ignoreCase explicitly as false where the old calls used the default. I need to confirm the default really is false, or the table would quietly test something else. The nullptr find and replace rows must stay, since they cover distinct branches. QuoteAndUnquoteAreInverse will call Quote() twice instead of storing the result. That is harmless because Quote is const and deterministic. The trailing ReplaceAll copy-on-write check on "keep" stays as it is.

The tests must still pin down the exact token positions, including the unterminated-quote and escaped-backslash sequence read token by token. They must keep the GetToken out-of-range cases, 3 and -1, which return empty. They must keep every Unquote edge: empty quotes, other escapes kept verbatim, a trailing escaped quote, an unterminated quote, plain text and a lone quote. DetectNewline must still pick the first line end and fall back to "\r\n" for text without one and for empty text. ReplaceAll must keep its rule that the search resumes after the inserted text, so "aaa" becomes "aaaaaa". After the rewrite I'll run the suite to confirm every case still passes and that a deliberately broken expectation reports its case label.